The waste table model returns its text alignment, both for cells and for header sections, by wrapping alignment flags in a variant through an implicit conversion, and it repeats the same rule in two places. This is fragile under stricter Qt builds. Cells and headers should get one consistent, explicitly integer alignment value from a single rule.

Right now `data()` and `headerData()` each answer `Qt::TextAlignmentRole` with their own ternary. Columns at or past `StepsColumn` get right alignment and earlier ones left, both with vertical centring. The value is built by handing the result of OR-ing the flags, a `QFlags`, straight to `QVariant`. That only compiles through the flags type's implicit conversion to its integer, which probably fails or changes meaning once type-safe flags are enforced. The other build-hygiene edits, like renaming the `slots` parameters, suggest that kind of stricter setting is in play. The two copies of the rule can also drift apart.

I'll put the decision into one small helper in an anonymous namespace that takes the column number. It builds a `Qt::Alignment` and stores `align.toInt()` in the variant, so the stored type is a plain int that views and delegates read the usual way. Both roles call it, so cells and headers in the same column always agree. The rule itself stays the same. A test should check that a column before `StepsColumn` yields left|vcenter as an int. It should also check that `StepsColumn` itself and later columns yield right|vcenter, and that header sections match the cells.